Working with split lines in the grid editor is fiddly. To grab a line you have to land on its exact pixel, which is hard at normal zoom, and when two lines sit close together there is no sensible rule for which one you get. There is also no way to cut the picture into equal columns and rows; every line has to be placed by hand.

I'd like three things. Lines should be grabbable from a few pixels away, with the nearest line winning. There should be a command that divides the picture into N columns by M rows without duplicating lines that are already there. Finally, the grid model should stop assuming how wide the rulers are on screen.

Right now `HitTest` is exact-match only. It asks `FindHorizontal(y)` and then `FindVertical(x)`, so a pointer one pixel off a line finds nothing. `PickUp` reports only the kind of line it removed, not which one. The ruler handlers also mix view and model concerns. `TopRulerRelease` receives a ruler x and subtracts `kRulerSize` (25) before checking 1..width. `LeftRulerRelease` takes its y as-is and checks 0..height. The on-screen ruler width therefore lives in the grid's header, where it does not belong.

For grabbing, I'll add a tolerance to the hit test and a nearest-within-tolerance search over a list. A tolerance of zero or less falls back to `IndexOf`, so exact behaviour and the existing "exact hits only" expectations still hold. When two entries are within reach, the smaller distance wins. Ties go to the first entry in list order, because I update only on a strictly smaller distance. I'm keeping the horizontal-first priority: a horizontal line within tolerance beats a vertical line directly under the pointer. I could have made the two axes compete on distance, but that would change a rule callers already rely on. I'll also expose `NearestHorizontal` and `NearestVertical` so the window can probably use them for hover feedback.

The distance needs care. A split at INT32_MIN and a pointer at INT32_MAX overflow a 32-bit subtraction. I'll widen to int64 before subtracting and use `std::llabs`, which means including `<cstdlib>`. `PickUp` will return the whole hit, kind plus index, instead of just the kind. The caller then knows which line it lifted, which it probably needs for drag handling. Existing call sites that compare against a kind need `.Kind`.

For the ruler, I'll rename the two functions so they take image coordinates and drop `kRulerSize` from the header. Translating the ruler's own coordinates becomes the ruler's or window's job. The top ruler still refuses x = 0 through `InRange(x, 1, width)`, and the left ruler still accepts 0..height. Without the subtraction, the int64 arithmetic there is no longer needed. Every place that used `kRulerSize` or the old names, including the ruler press and release handlers in the main window, needs a look so the offset is applied there instead.

The divide command adds splits at i * size / count for i from 1 to count − 1, once per axis. I'll compute the product in int64 so that, for example, 3 * 2000000000 / 4 doesn't wrap. Positions already present are skipped. New ones are appended in order, so with 100 already there, dividing 200 into four appends 50 and 150. A count below 1 on either axis means nothing is done, and the command returns false. The command returns true only if at least one line was actually added, so the caller can skip recording an undo step when nothing changed. A count of 1 adds nothing on that axis.

Tests should cover the following. Nearest-wins and first-of-equals with a tolerance. A miss when the tolerance is just too small. Horizontal beating an exact vertical. The int32 extremes not overflowing. `PickUp` with a tolerance removing the line it hit and reporting its index. For divide: 4 by 3 on 200 by 100 yielding the expected appended positions, a repeat that adds nothing returning false, zero or negative counts being refused, and the two-billion-wide case. The ruler tests move to image coordinates and the new names.